The user editor and the create-chat dialog each carry their own copy of the confirm step: refuse an entry without a name, keep the button off while working, then show the refusal or close. The copies have already drifted apart. Both should behave the same, from one place.

Today frmAddEditUser::Confirm turns cmdOK_ off, refuses an empty name with "noticeMissingName", otherwise calls accept_ (or counts as done if there is none), turns the button back on and hands the result to AcceptUnlessRefused. frmCreateChat::Create repeats the same pattern but spells out the ending by hand. It calls ShowRefusal and turns cmdCreate_ back on only when refused, and on success it calls accept() with the button still off. I want one AdminDialog helper. It takes the button, whether a name was given, and a callback that does the dialog's own part. Each editor keeps its own check for a missing name: TrimBlanks on the room name, the cleaned text for the account. I pass a flag rather than the name, so the helper stays neutral about that check.

The helper returns the result by value. AcceptUnlessRefused returns a reference to its argument, so returning that would dangle on a local. The callback captures a local by reference, which is fine because it runs synchronously. Tests should pin down several things. A blank name is refused with "noticeMissingName", the callback is not run, and the dialog stays open. A refusal from the callback also leaves the dialog open. A success accepts it. The button is on again afterwards.